When a server presents a chain that ends in a self-signed root our trust store does not hold, the client logs "SSL Self Signed Certificate Succeeded" and carries on. It does this even when the certificate names another host, is expired, or has been revoked, and revocation is never checked for such chains. A certificate issued for a different IP address is also not rejected the way a hostname mismatch is. A chain on an unknown root should be accepted only when that root is its sole problem, and its OCSP answer must still be checked. Otherwise the handshake should fail.

Today verifyServerCertificate calls verifiedByMethod first. Only when that succeeds, revocation is on and the verify chain is non-empty does it call passesRevocation, which checks the OCSP answer against sslContext->CertStore(). After that, if the first entry in the verify chain has FirstVerifyResult equal to X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN, it reports self-signed success and sets ok to true. It never asks why verification failed. A hostname mismatch, an expired leaf or any other error is therefore overwritten as long as the root is self-signed and untrusted. Even a revoked answer found earlier is wiped out. And for a chain that failed verification, revocation is skipped entirely, because it only runs when ok is already true.

The self-signed exception should be a narrow one: the chain would be fine if its root were trusted. To express that, I need every error the library reported during verification, not just the first result per certificate. The TSslLayer therefore has to record each failing callback's error code in order, through a VerifyErrors() accessor fed from peerVerified. Then a chain qualifies only when it is non-empty, its first entry carries the self-signed-in-chain result, and every recorded error is that same code. I also only consider it when verifiedByMethod said no. If the method already accepted the chain, nothing needs rescuing.

Revocation has to apply to these chains as well, or a revoked certificate on a private root would still pass. The check cannot use the context's trust store, though. The OCSP response for such a chain is signed under its own root, which that store does not hold, so the answer would never validate. I'd rather change passesRevocation to take the X509_STORE the answer must lead to than have it reach for sslContext itself. For the self-signed case I build a short-lived store holding just that root, owned by a unique_ptr with X509_STORE_free as deleter. If allocating it fails, I fall back to the context store, which leaves the check strict rather than skipped. If revocation fails, both ok and the self-signed flag go false, so the success message is never logged.

A simpler patch would only move the revocation block after the self-signed override. That still lets name and date failures through, so it does not address the main problem.

Separately, verifiedByMethod's chain engine knows nothing about names. Today only X509_V_ERR_HOSTNAME_MISMATCH from the library is allowed to override the engine's flags. X509_V_ERR_IP_ADDRESS_MISMATCH is the same kind of failure when the remote is an address, so it should be handled the same way, reporting the first result text.

The header declaration of passesRevocation changes with the new parameter. Tests need leaves issued by a second CA: a valid one, an expired one, and one for another name, plus an OCSP file marking the valid one revoked. They should show three things. The wrong-name chain fails with the hostname mismatch text. The expired chain fails. The revoked answer fails even under the chain's own root. The tests also need to cover the system-store method, with the remote host configurable, so that the name check holds there too. On every failing case the test should also assert that neither "SSL Self Signed Certificate Succeeded" nor "SSL Chain Verification Succeeded" was logged, not just that the handshake failed.